When the program starts without an audio input or output device, the received-text pane shows a notice asking the user to choose one in the settings. Today that notice stays after the devices are chosen, and it comes back with the pane's saved text at the next start. A notice that no longer holds should disappear cleanly. When the set of missing devices changes, the new notice should replace the old one. Open messages must keep flowing.

Right now `startAudioStreams` posts "No audio %1 device chosen: choose one in the settings" through `postNotice`, and nothing ever takes it back. I can't remember the notice's block, because the text restored from the saved pane carries no block kinds. So `ReceivedTextPane` needs a way to withdraw a notice by its text. It walks back from the last block, skips blocks whose `userState()` is positive (this session's messages), and removes every block ending in " - " plus the text, together with an empty block just before it. To avoid leaving a blank line behind, I select from the end of the block before the removed lines to the end of the notice. At the top of the document I select from 0 to the start of the next block instead. Every entry in `frameBlockNumbers_` past the removed lines then shifts down by the count removed, so open messages keep appending to their own blocks.

In `startAudioStreams` I withdraw all three notice variants whenever both devices are present or something is missing, so a new notice replaces the old one. The withdrawal goes through `QTimer::singleShot(0, …)` so it runs after a notice still on its way through the event loop. The tests should cover three things: restored text via `setHtml`, messages continuing after a withdrawal, and the first-start notice appearing and then vanishing.